The uninstall log format is spelled out separately in several places. The ".uns" extension, the uninstaller's file name "Vazararo.exe", the section headers, the key letters and the special-icon folders are each hard-coded where they are used, both on the side that writes the log and on the side that reads it. The two sides can drift apart without anyone noticing. Both should draw on one shared description of the format, so that a log the installer writes is always one the uninstaller finds and reads.

In this file, `LogPathFor` decides whether a target is already a log path by comparing its upper-cased extension with a literal ".UNS". Otherwise it builds the name with `LogFileName` from the uninstall log header. `FindLogs` searches for "*.uns" and then filters on ".UNS" again, because of the short-name match. On the install side, `UninstallLogText` writes each section header and key by hand and appends `f.n + ".uns"`. `UninstallCommand` and `UninstallerPath` each keep their own copy of "Vazararo.exe". Nothing ties these literals together.

I am moving the format into one install-side header and have the uninstaller include it. Here that means comparing against and searching with the shared log extension, upper-cased for the check, and naming logs through `UninstallLogFileName`, the same function the writer now uses. That keeps the names identical on both sides. The reader functions move to a renamed reader header, so every user of the old uninstall log header has to switch its include. The special-icon folder table also becomes part of the shared icon table, so the shortcut code changes with it. The extension filter after `SearchFirst` has to stay, because the wildcard still matches longer extensions through short names. Tests should check three things. A log written for a name is found by `FindLogs` and resolved by `LogPathFor`. A bare name and a path with a backslash resolve as before. A file named "x.unsafe" is still skipped.